When the focus enters one of the main window's entry fields, the program empties the system clipboard. A user who copies a figure in another program, such as a price of 250000 or a rate of 7.25, cannot paste it in: clicking or tabbing into the field wipes the clipboard first. The clipboard belongs to the user. Entering a field should still select its text, but it should leave the clipboard alone, so that Ctrl+V pastes into line edits and into the editable combo boxes. Leaving a field should not touch the clipboard either.

Right now, focusing an entry field does two things: it selects the field's text and it clears the clipboard. The existing test `focusEmptiesTheClipboardAndSelects` checks this, and expects an empty clipboard after `money->setFocus()`. The paste test works around it. It sets the clipboard, focuses `money`, confirms the clipboard is now empty, and then sets the text a second time before pressing Ctrl+V. That workaround shows what a user actually hits: nothing copied from outside the program survives the moment the field is entered. Some earlier interface probably cleared the clipboard on focus deliberately, but it does more harm than good here.

The fix is to drop the clipboard clearing from the focus handling and keep the select-all, which users rely on so that typing replaces the value. The clearing code lives in the field focus handler, which I still need to locate. It may be shared by the line edits and by the combo boxes' line edits, and the combo path needs the same treatment, since the rate field is an editable combo. I also need to check that losing focus, or committing with Enter, does not write or clear the clipboard by some other route.

The test gets rewritten as `clipboardIsLeftAlone`. It puts 250000 on the clipboard while `calc` has focus, then focuses `money`. It checks that the text is selected and the clipboard is untouched, pastes, presses Return, and expects `EntryValues[1]` to be 250000. It then moves to `years` and checks the clipboard again. For the combo it selects the rate's line edit, pastes 7.25, leaves the field, and expects `EntryValues[2]` to be 7.25 with the clipboard unchanged. In the data-driven paste test, the clear-then-reset workaround goes away, and only the focus that selects the text stays.